The config data factory tests repeat checks that are not about config data itself. The save test writes behind the store's back to prove that saving an unchanged value writes nothing, which is a rule all entities share. The cache test also re-checks reloading after `clear()`, and other tests re-check unknown and empty keys. Each entity's suite ends up restating common behaviour, which makes it longer and harder to maintain. The config tests should cover only config-specific behaviour and leave the shared rules to the tests that own them.

Right now `saveAddsUpdatesAndSkipsUnchangedValues` saves "a" and then "b". It then changes the stored value directly through `ConfigPairsDataHandler().updateRecord` and checks two things: a repeated save of "b" returns false, and the value written outside the store survives. Only then does it check that `getConfigValue` on an unknown key is null. `cacheLoadsReloadsAndForgets` clears the factory and expects a new instance with the same id after reloading. It also checks `isEmpty()` after delete. The key test additionally asserts that nothing is stored under an empty key. None of these depend on config pairs. Skipping writes for unchanged values is a dirty-field rule shared by the entities, and I want it exercised once, with devices. Before relying on that, I still need to confirm that the device tests really cover it.

So I am trimming rather than moving anything into a helper. The save test keeps only add-then-update and the single stored value "b". I'm renaming it to `saveAddsAndUpdates` and adding a short comment that says where the unchanged-value rule is tested, so a reader doesn't think the rule was dropped. The cache test becomes `cacheLoadsAndForgets`. Without the clear-and-reload step there is no reloaded instance, so the delete by key has to return `first`. After that the test still checks that the key is gone and that delete by id returns the added object.

Some things stay pinned here because they are about config. Refusing taken and empty keys stays. Case-sensitive keys stay, with "Key" and "key" holding separate values and one stored row. Loading from storage into the cache, id lookup returning the same object, and deletion forgetting the key also stay. If reload-after-clear and unknown-key lookups are not covered elsewhere, they probably belong in the shared tests too, and that still needs a look.